The deck-reader fuzzer picks a reader from the first input byte and then calls each reader function by hand through a switch. That hand-written list has to be kept in line with the formats the tool knows, and it depends on reader headers that are being reorganized, so it breaks or drifts whenever a reader moves or a format is added. The fuzzer should reach every deck format except our own CSV, which the CSV fuzzer already covers, and it should do so through the same entry points the tool itself uses. The checks on cards and on DeckError reasons stay as they are.

Today the fuzzer reduces the first byte modulo 6 to pick a format. Cases 0 to 3 call readKvtml, readAnki, readMnemosyne and readQuizlet on a QBuffer. Cases 4 and 5 call readAnkiPackage and readMnemosyneCards on a temporary file, because those readers open a file by its name. The Quizlet case sets the field separator to ";" just before its call. Every reader gets its own signature; readMnemosyne, for example, takes no options. The includes name KvtmlReader.h and TextReaders.h. TextReaders is turning into AnkiText, and helpers such as readInPieces are moving out of it, so this wiring is already stale.

The project now describes each format through a table: a Format value, and a FormatInfo that gives its name, whether its input is a device or a package, and a read call that takes a DeckInput made of the device and a file name. I want the fuzzer to go through that table instead of a parallel switch. Then whatever the tool does when it reads a format is what gets fuzzed, and a new format only needs its entry. I map the byte to Format(1 + data[0] % 6). This skips the CSV entry, which I expect to be value 0 because formatNames lists csv first, and covers the six others. If the enum follows the same order as the old cases, an existing corpus probably still reaches the same reader for each byte, but I should check the enum order.

Some details have to carry over. The temporary file is opened, written and flushed only when info.input is Package, and the fuzzer still fails loudly if that write falls short. For the text formats the file name passed in DeckInput comes from an unopened QTemporaryFile, so those readers must take only the device; I need to confirm that their entries ignore the name. The Quizlet separator is not part of the table call. I set it on options before the call whenever the format is Quizlet, so the fuzzed path keeps using ";" as before. All readers now receive options, which is harmless for the ones that ignored them.

The card check, the empty-reason check on DeckError and the handling of CsvError stay as they are. For testing, the fuzzer should build against the new headers. A seed for each of the six formats should be run to confirm it lands in the intended reader and that the package seeds are read from the temporary file. No byte value should reach the CSV reader.